Cut files for a design are written with one kerf for every part, whatever board each part is cut from. A design often mixes materials, for example a foamcore body with wheels cut from another board. A laser or knife removes a different width from each, so some parts come out the wrong size. Users want to give a kerf per board material of the design's catalogue from the command line (`--kerf-for MATERIAL=IN`, once per material), with `--kerf` still setting the kerf for the rest.

At the moment `CutPartsFrom` builds each `CutPart` from the shape of its kind (outer, inner, drive wheel, other wheel) and a label, and nothing on the part says what it is cut from. The kerf compensation in the cut-file export therefore has nothing to key on and applies one `profile.kerfIn` to all of them. Before the export can look a kerf up per material, each part has to carry the name of its board. The `CutPart` struct gets a `material` string, and `CutPartInputs` gets one material per kind, next to the four shapes.

In `CutPartsFrom` I mirror the existing `shapeOf` lambda with a `materialOf` one that switches on `PartKind` and falls back to the outer material, the same way `shapeOf` falls back to the outer shape. It sets `probe.material` right after the shape, so every part of a kind carries its material. In `CutPartsOf` I fill the four names from `boardOf(d, ws.catalogue, …).BoardName`, using the same spelling the catalogue uses, which is what the user types. One edge case needs care. With all-wheel drive the other wheel takes the drive wheel's shape, but it should not take the drive wheel's material. The other pair is still cut from its own board, as the wheel page and the mass balance treat it, so `otherWheelMaterial` comes from `OtherWheelPart` regardless. I note this in a comment.

Outside this file, the export calls `kerfFor(part.material)` on the profile, and the CLI collects the repeated `--kerf-for` values. Tests should check that each part of a mixed-material design carries its own material. With all-wheel drive, the other wheels should keep their own material while taking the drive wheel's shape. A kerf given for one material should change only the parts cut from it.